The loopback addresses the tests rely on (responders, peers, scripted servers, silent and unbound addresses) are written out as literal strings in each test file. The same addresses also have to agree with the CTest fixtures that start the native helper programs. Changing or checking an address therefore means hunting through many files, and a mismatch shows up only as confusing timeouts. Each address should be defined once, next to the fixture setup, and the tests should read it from there rather than repeat the literal.

Right now this batch test hard-codes RESPONDER, FOLDING_RESPONDER and LOSSY_RESPONDER as wide literals in the 127.0.0.75–77 range. Its header comment repeats those numbers, and the two-thousand-question test compares the outcome's Server against the literal again. Those addresses have to match where the delay responder fixtures are started. Nothing ties the two together, so moving a fixture would silently break the test. The same pattern repeats in the net-peer, scripted-server, retransmit, unbound and e2e files.

I want one generated header, test_addresses.h, with macros such as VAVIZAV_RESPONDER_ADDRESS. Their values come from tests/CMakeLists.txt, the same place that launches the fixtures. I'm using preprocessor macros that expand to wide literals, not runtime configuration or a plain constexpr table. That way the existing constexpr wchar_t arrays keep their types, and other files can paste-concatenate suffixes like L":5301" at compile time, which needs literals. The build side still needs a look: the CMake file has to define or configure these macros and put the header on the include path. Each macro also has to expand to an L-prefixed literal, otherwise the array initializers won't compile.

In this file the constants simply take the macros. The comment now names the roles and points to tests/CMakeLists.txt instead of the numbers. The front outcome's Server is checked against RESPONDER, so the assertion follows whatever address is configured. Comparing a std::wstring-like Server against a wchar_t array should still work the way the literal did. No new test is needed. The existing batch tests passing against the fixture addresses is the check that the header and the fixtures agree.